The cue list in the main window is a self-managed table widget, so its display is a copy that has to be refilled by hand whenever the cue tables change. It can fall out of step with the real cue data. The list should show the cue tables directly and stay current on its own.

Today `Tform1::cuelist` is a QTableWidget. `fillCueList()` probably walks the cue tables and writes an item into each cell, using the static helper `cueIconText(int)` to turn a cue's icon number into text. Every edit elsewhere in the console then has to remember to call the refill, or the grid goes stale. I want a QTableView backed by a `CueListModel` that reads the cue tables themselves, so the view repaints from the real data. The icon-to-text mapping moves into the model's data role, and `cueIconText` leaves `Tform1`. I keep the public `cuelist` pointer and add `cueListModel` next to it, because other parts of the console reach these widgets.

Other code still needs a look. Anything calling `item()`, `setRowCount()` or `currentRow()` on `cuelist` has to go through the model or the selection model. `showStarting(row)` and the related paint calls must map row numbers onto model indexes. `fillCueList` probably shrinks to a model reset. Tests should check that the row count matches the cue table after adds and deletes, and that icon text is unchanged.